Writing a reference PNG is slow, and deflating the rows takes most of that time. The common 8-bit BGR case already uses libdeflate at level 1, which is only about one and a half times as fast as zlib. I want this encoding to be clearly faster again. The output must still be a standard PNG that any decoder reads back to exactly the same pixels. Decoding, and the handoff to OpenCV for unusual files, should not change.

EncodePngInItsPlace works in three steps. It filters every row with Sub, in place, into the layout the zlib stream expects. It deflates that buffer with a libdeflate compressor at level 1. It then cuts the stream into IDAT chunks of at most 1 MiB. libdeflate is a general-purpose deflater, so it searches for matches that filtered image rows rarely reward. Left-neighbour differences are mostly small values and runs. A deflater written for that kind of input can be much faster, roughly three times zlib's fastest level, and it still emits ordinary deflate. So I am writing DeflateImageRows in its own run_deflate.h. The encoder will call it in place of the libdeflate compressor, and the compressor's deleter goes away. Inflating stays with libdeflate. Simply lowering libdeflate's level is not enough, because it would trade too much file size for speed.

Once deflating is cheaper, the per-byte filter loop becomes a larger share of the time. I am rewriting FilterSubInPlace to work from each row's right end in pieces of 64 pixels. Each piece is copied out, together with the pixel to its left (or zeros at the row start), differenced bytewise, and reordered to R, G, B. These are simple loops the compiler can vectorise. Rows are still handled last-first, so nothing is overwritten before it has been read. The header and source comments must be updated to describe the new encoder. Tests should round-trip through an independent decoder and check for exact pixels. They should cover widths below, equal to, and not a multiple of 64, width 1, and an image large enough to span several IDAT chunks.